The read_file test for an unreadable file skips whenever the suite runs as root, because permission bits do not stop root. CI containers and sandboxes often run as root, so the "Permission denied" error path goes unchecked there. The test should run and check that message even when the suite itself is root.

Today UnreadableFileIsAnErrorText checks geteuid() and skips under root. It then sets the file's permissions to none and expects read_file to return "Error: Cannot read 'locked.txt': Permission denied." Under root the open succeeds, so the expectation would be wrong. That is the reason for the skip, but it leaves a real error path untested in the environments where the suite is most likely to run as root. Rather than drop the test, I want the permission change and the call to run as an ordinary user. That way root keeps no say over the check.

I plan to use the helpers in support/unprivileged.hpp. unprivileged_unavailable() gives a reason string when dropping privileges can't be done, and the test skips with that reason instead of the fixed root message. run_unprivileged takes the body as a lambda plus the paths the lower-privileged body needs to reach, here project_. The file is still written before the drop. The chmod happens inside the body, so it runs after the privilege drop. I should probably confirm that GTest assertions made inside that body are reported back to the parent test and not lost. The expected message text stays exactly as it is.